The read policy already works out each frame's family, whether its check passed, and whether it was sent in failsafe. The window throws all of that away: it tests the bytes again to pick a decoder and reads the frame again to decide failsafe. That is wasted work, and the two readings could one day disagree. The decoded table should take the frame together with what the read policy found. Nothing visible may change: the same cells, row labels, channel values, accepted or rejected result and last packet type, including for frames with a bad CRC.

Today `decodePacket(chunk, table)` hands the chunk to `decodeChunk`, which picks a decoder by the type byte and the length. `LinkScope::processChunk` calls it with nothing more than `step.bytes`. In `LinkScope::apply`, a good frame's failsafe flag comes from `sentInFailsafe`, which runs `readFrame` over the bytes again. The `ReadStep` already carries the family, the verdict and the failsafe flag. So the fix is to pass them through rather than re-derive them. I will add a `decodeFrame(chunk, family, crcOk, table)` beside `decodePacket` in the decoded table. Both will share one private `show` helper, so the table writing happens in one place.

I could have kept dispatching by bytes and only passed the failsafe flag through. That would leave two independent ways of deciding what a frame is, and the window would still do the work twice. The found path should instead produce exactly what byte testing produces. That gives me a precise contract to test, and the old path stays as the fallback when `step.family` is null.

The edge cases shape the test. Corrupted frames still reach the table, so a false verdict must lead to the same display and the same return value as byte testing. Spektrum can start at 0xA2 as well as at the usual byte, both good and corrupted. MPX, MPX_V2, NORDAX and HOTT each need a row. A family the table has no rows for must fall back to being tested like any other chunk; I cover that by saying an MPX packet is CRSF. `lastPacketType` must still follow the first byte of every chunk on the found path too, as the existing test requires for the byte-tested path.

In `foundFrame`, for each row I look the family up with `familyNamed` and take the verdict from the family's own `check`, the way the read policy would. I start from a known MPX frame with different channel values, so nothing is left over from the previous row. I then decode the chunk through `decodePacket` and record the result, the cells, the labels and the channel values. Next I reset with the same starting frame, decode through `decodeFrame`, and compare all four, plus `lastPacketType` against the chunk's first byte.

Other things have to move with this. The test now includes the family table header for `familyNamed`, and `decoderstate.h` now lives under `display/decodedview`. `LinkScope` gains an overload and passes `step.family` and the verdict along. The families test drops its check that the window's old framing gives the same lengths, since that framing is no longer used that way. Probably each family's read function should stop resetting the shared reading itself, now that a read opens the same way for every row. I still need to confirm that `FamilySet::candidates` covers every row the table decodes.